info.json is rewritten more often and more destructively than it should be. Every start-up rewrites it even when nothing was edited. A file saved as UTF-8, with or without a byte-order mark, is treated as code page 936, so characters that code page lacks do not survive a rewrite. A file marked read-only can still be replaced, for instance when running as root. A symbolic link at info.json is probably overwritten by a plain file. The file should only change when the user edits a credential, keep its encoding and its link, and respect a read-only mode. When edits cannot be saved, the user should be told once per run.

Today CredentialsFile treats info.json as compact JSON in code page 936. SetAppkey and SetToken set the member and then rewrite the whole file, atomically and readable by its owner only, and report success as a bool. MainWindow::RunStartUp loads the file and writes each value into its box. Writing a box fires the text-changed handler, and when the text is the same the handler is called directly. So every launch rewrites info.json through OnAppkeyChanged and OnTokenChanged, and the handlers ignore the bool.

That start-up rewrite is where most of the trouble comes from. A user who only launches the program finds the file re-encoded and replaced. If the file was UTF-8 with characters outside code page 936 in some unrelated member, those characters are damaged. If info.json was a symlink, renaming a temporary onto that path probably leaves a regular file where the link was. I want restoring the boxes to count as no edit. RunStartUp will block the boxes' signals with QSignalBlocker while it sets their text, and then set the state from what the boxes hold. The handlers then run only for real typing, and Load writes nothing.

For encoding, I would rather not force one format. Load decides it from the bytes and remembers it in encoding_. A leading EF BB BF means UTF-8 with the mark. Well-formed UTF-8 that contains non-ASCII bytes means plain UTF-8. Anything else is code page 936, and that includes a pure-ASCII file and a missing one, where the two encodings agree anyway. A private Serialize writes the document back in that encoding, and keeps the mark if it was there. The accessors still hand out and take code page 936, so the callers stay as they are. Edge case: text that happens to be valid UTF-8 but was meant as code page 936. Requiring non-ASCII bytes and well-formedness keeps that guess narrow. Number and boolean members should also come back exactly as written, so Appkey gives "12345" for a number and the other members keep their values.

Read-only handling follows the mode, not whether the write happens to succeed. Root can usually replace a file whatever its mode, so testing for a write error would miss that case. If the owner-write bit is clear, the file is left alone. For callers to react, the bool becomes a SaveResult: kWritten, kReadOnly, or kFailed for things like a missing folder, a link loop or a full disk. The new value is kept in memory in every case, so the run keeps working. Writes through a symlink, or a chain of them, should replace the final target and leave the link in place.

MainWindow gains NoteCredentialsSave. It shows an information message once per run on kReadOnly, and sets read_only_notice_shown_ before the box opens, because the box's event loop may deliver further edits. The state is now set before the save in both handlers. The comment on RunStartUp changes to say that info.json is only read.

Tests should check the inode, modification time and mode to prove that Load and start-up leave the file untouched, since identical bytes would not show it. They should also check that an edit keeps a BOM or UTF-8 with characters outside code page 936, that a read-only file stays the same file, and that a symlink still points to a target holding the new values. No temporary should be left in the folder, the mode should be owner-only after a rewrite, and the notice should appear exactly once.